Building the still-figure index is slow when many figures share a contact shape. Each placed figure looks up its cell masks again, even when an earlier figure of the same shape at the same alignment already found them. I want that repeated work gone, with identical index contents.

Today `build` walks the contacts and keeps `previous` to notice when a new shape begins. For every placed figure it calls `cellMasksOf(rows_, dv & kCellMask, dh & kCellMask)` and stores the result in `placed_`. The `cellMasks_` store is kept by shape and alignment and searched newest first, so each call probably pays for that search, or for building masks. Figures of one shape repeat the same handful of alignments, so most of those calls repeat earlier work.

I will keep a small table, `byAlignment_`, indexed by the masked vertical and horizontal offsets combined with `kCellShift`. A value of -1 means the masks are not looked up yet. The table is reset whenever `previous` moves to a new shape. Only the masked offsets and the shape vary, so that reset is all the invalidation it needs. This is cheaper than a map keyed by shape and alignment, because shapes arrive grouped. `cellMasksOf` itself stays unchanged.

Some points still need checking. The combined index must stay below 64 for the `kCellMask` and `kCellShift` values in use. The header needs `<array>`. The table starts zeroed, not -1, so the first contact has to go through the new-shape branch. That probably holds if `previous` starts null, but I still need to confirm it. A test should check that a mix of shapes and alignments yields the same `placed_` masks as the uncached lookups, including a return to an earlier shape.